The same bytes written through the gzip sink do not always give the same member. Now and then, across processes or across writes in one process, the compressed output differs even though the input and the way it is cut into calls are identical. Every member still decompresses correctly. Files written from one build should come out byte for byte the same in every process and every format, so that they can be compared, cached and reproduced. The sink should promise this, and tests should check it across many memory layouts.

Today deflate hands the whole first piece straight to igzip's main path at level 1. At the start of a stream with no history, that path hashes the third input position from the address of the stream's state rather than from the input. One hash-table slot, picked by where the Encoder lies, takes a stray entry. Occasionally a match is then found or missed because of it. The output stays valid, but its exact bytes depend on an address that changes from process to process and from write to write. The sink's own documentation only promises independence from how the input is cut, so I want to widen that promise to where the sink and encoder lie in memory.

I can't patch igzip, so I route around the faulty start. On the first call, if there are more than kLead (4) bytes, I deflate just those 4 bytes with SYNC_FLUSH. The main path looks further ahead than that under a flush, so the lead goes through the end-of-input path, which hashes from the input and gives the stream history. After the lead I restore NO_FLUSH and carry on with the rest. Only a full flush would clear that history, and none is asked for. A member of 4 bytes or fewer goes through unchanged, since the main path never takes it. I track this with a `led` flag on Encoder. The cost is a small first block plus the flush's empty block. The flush also exposes a flaw in the loop's exit: stopping when avail_in hits zero could leave part of the flush unwritten. So for a non-last call I also require avail_out > 0, which means the encoder stopped for want of input, not for want of room.

Tests should pin down that one input gives identical bytes over thousands of writes, each with its state at a new address. In a forked child I can force large blocks to be mapped alone and reserve gaps of uneven length. A second test respawns the test binary a few times, writes each format, and checks that the bytes match across processes, using a build large enough to stream in several pieces.